Grids that should start a new line when the user presses Down on the last row, or clicks below the rows, behave inconsistently. The MRP demand grid does it with its own key filter, which appends and immediately posts an empty line. The work calendar grid does not do it at all. Pressing Down again on a fresh, untouched row stacks up more empty rows. A value typed into a cell just before appending can land on the wrong row. Read-only grids should never append. I want one consistent, host-like "new line" behaviour that any screen can switch on.

Today the grid's keyPressEvent and mousePressEvent run `appendRow` whenever it is set and the edit triggers allow editing. "At the end" means the current view row is the last model row. Nothing stops a second append while the dataset is still in Insert with nothing modified. Nothing writes back an editor that is still open, so its value would be committed after the new row exists. Each screen also has to supply its own `appendRow`, which is why TMRPForm filters Down itself and posts a blank line.

I'll add a switch on the grid that installs a default append, which calls the dataset's Append so its OnNewRecord fills the row. SetAppendRow stays for screens with their own way of appending. The guard moves into one private check: an append callback exists, the dataset is active, the grid is not read-only, and the dataset is not sitting on an untouched insert. For Down, I'll compare RecNo to RecordCount rather than view rows. A second helper commits and closes open item editors (skipping column controls) before appending, and shows any exception. TMRPForm drops its event filter and the calendar grid opts in. The test should pin down these cases:
- Down on the last row appends once, and not again on an untouched row.
- Typed values reach the new row only.
- An empty new row is dropped on Up.
- Clicks after a dropped middle insert reach the intended row.
- A read-only grid never appends.